The window tests never check what Exit really does when it is clicked in the middle of a recording. The fixture replaces the program's exit with a recorder, so nothing shows that the process actually ends, that it ends with status 0, or that the block already received is still saved to the file. Two smaller gaps exist as well. Nothing checks that "Stopping..." appears right after Stop is clicked. The play test reads the first status message without first checking that any message was captured. The wanted outcome is tests that pin down all three behaviours.

The fixture's Start builds Form1::Services with an exit callback that only appends the status to exits. That works for tests that just want to know Exit was asked for. It cannot show what the program does when exit really happens inside the event loop during a recording. That is the path a user hits, and it is where a recording could be cut off or leave a damaged file. I want one test that lets the real end of the program run. I give Start a realExit flag, defaulting to false so that every existing caller behaves as before. When the flag is set, the callback calls std::exit(status) and never returns.

Because that ends the process, the test has to be a death test. I use the "fast" death test style. Fast forks the child from the running test, so the child keeps the fixture's temporary directory and the tape already written to it. The threadsafe style would re-execute the binary and lose that state. The child starts the window with a SimulatedLine and answers the save dialog with cut.tap. It queues the header and the data with a send plan, and the header arrives as a complete block. An EveryTurn hook waits until the contents list has at least one entry and then clicks cmdExit. If Click(cmdRecord) ever returns, the recording carried on past Exit. In that case the child prints a message and calls std::_Exit(3), so it cannot be mistaken for a clean exit. The parent expects exit code 0 and then reads CUT.TAP in the shared directory, expecting exactly kHeader. The uppercase name is probably how the window normalises file names, and it still needs checking against that code. I put the test in its own namespace block after the others so it stays apart from the tests that use the fake exit.

There is a side effect to handle. std::exit runs static and global teardown while the child is still inside Qt event handling. If the Qt test environment deletes its QApplication at that moment, the application is destroyed under its own event dispatch. So the environment's destructor should release the application instead of destroying it. TearDown still resets it for normal runs, so in those runs the destructor finds nothing left to release.

While I am in this file, the StopWhileWaitingForCts test should also record the status straight after clicking cmdStop, inside the same turn, and expect "Stopping...". The turn gives the message before the wait loop picks up the stop flag, and that is the feedback the user sees in between.

In PlaySendsTheFileAndUnlocksTheWindow, seen.front() is undefined if no status was captured. An ASSERT_FALSE(seen.empty()) before it turns that case into a clear failure instead of a crash.